There are two problems in the main window. First, the "File has been changed - Close it anyway?" question discards changes whenever the answer is anything other than No. Closing the box with Escape or its close button therefore throws work away. Only an explicit Yes should discard. Second, the find and replace messages are acted on whatever pointer they carry, even when no find dialog sent them. They should do nothing unless they come from the open dialog's own request.

Today confirmDiscardChanges treats any result of platform::messageBox that is not answer::no as consent to discard. A cancel-style close from Escape or the title-bar button counts as Yes. I'm flipping the test so that only answer::yes discards, and keeping the check on state.closing. The existing quit test should answer with No, then cancel, then cancel again, across Ctrl+Q, closing the window and a new-file command. It should expect three boxes, no posted quit, and the document unchanged.

The three cases wm::findFromDialog, wm::replaceOnce and wm::replaceAll cast lParam to FindRequest* and use it directly. Any program can post these messages with a null or stray pointer. I could check for null inside each handler, but the real owner is known: the dialog stores its request in state.currentFindRequest when it initialises. So I'm folding the three cases into one block that returns handled(0) unless the pointer is non-null and equals that stored request, and then dispatches on the message. wParam still carries the flag for findFromDialog and replaceAll. One thing still needs a look: whether state.currentFindRequest is cleared when the dialog closes. If it isn't, a stale pointer would still match. A test should send each of the three messages with a zero and a stray pointer while no dialog is open. It should expect 0 each time, no message boxes, and unchanged bytes.